Several fan-control tests have to mark the SMC tool as installed. To do that they chown it to root and the administrators group and set mode 6555, so they skip themselves unless they run as root. In ordinary test runs these tests never execute, which leaves the path that writes fan speeds through the installed tool untested. These tests should run for any user on a simulated Mac.

Right now each fixture that installs the recording tool resolves the administrators group with getgrnam, chowns RZSMC::smcToolPath() to uid 0 and that group, and chmods it to 06555. Each test or SetUp guards this with geteuid() != 0 and calls GTEST_SKIP. The same five lines are copied into at least three test files, and the root check sits next to every copy. The cause is that "installed" means root-owned. A non-root process cannot chown a file to root, so the only option so far has been to skip. I don't want to loosen isSMCBinaryInstalled itself. Instead the simulated SMC can name the account that administers it. Then a tool owned by the test user with mode 6555 counts as installed on a simulated Mac, and only there.

I'll put this behind one shared helper, TestAdministrator::giveToAdministrator. Each fixture then makes a single ASSERT_TRUE call and drops the includes it no longer needs, such as unistd.h. The geteuid skips go away in this file, in the helper fan-control test, and in the rules-sheet test. A separate FanWritesTest should pin down several cases. Naming the owner and group makes the tool count as installed. Permissions still matter, so mode 0755 is rejected. A group that doesn't match leaves the result at the real-administrator answer. Names that can't be stored are refused. Clearing the name forgets it. That test must skip when a real applesmc device exists.